The scan worker builds each suspect row piece by piece. It appends the caption first, then sets the directory, size and category cells one at a time, then attaches the native path. Each of those calls takes the lock on its own. A reader on the UI thread can therefore count a row whose other cells are still empty, and a clear that lands between the calls can leave a half-built row. Rows should appear all at once, with every cell and the native path. Column numbers should also stop being bare integers.

Today the Controls interface offers AppendRow(caption), SetCellText(row, int column, text) and SetRowNativePath. AddSuspectRow in the worker calls these in sequence with literal columns 1, 2 and 3. The control state takes its lock once per call and bumps the row count on append. So a concurrent CellText can see a counted row with empty cells. The concurrency test even has to tolerate that by skipping empty cells. The fix is to pass the whole row in one call, an AddRow taking a SuspectRow. It holds a cell view per column plus an optional NativeStringView path. The state can then intern every cell, set the native path and publish the count under a single lock. Adding a batching lock around the existing calls from the worker would not help the reader, which takes the state's own lock per read.

I'm also replacing the bare column ints with a Column enum and a kColumnCount that lives beside the interface. The state's private kDirectoryColumn and kCategoryColumn then go away, and the intern logic compares against Column::Directory and Column::Category. SetRowNativePath goes away. An empty nativePath means "none", so callers pass a view that is empty when the name fits in GBK. AppendRow stays for callers that only have a caption. The cells are views, so the worker must keep its size text alive until AddRow returns. Controls stays abstract, and copying it makes no sense, so I'm deleting copy construction and assignment.

Other work follows from this. The ControlState implementation gets AddRow and a ValidCell check that covers out-of-range enum values. The worker's AddSuspectRow builds the row in one place. Every test using int columns has to convert. The reader test should tighten to require that every cell of a counted row equals its expected text, with no allowance for empty cells. The clear-racing test should still never show a foreign row.